The whole-run tests for the patcher each set up their own temporary folder: creating it, resetting the dialog script, deleting it afterwards and building paths inside it. Other test files probably repeat the same setup. I want that per-test folder handling written once and shared, so new tests need no copied boilerplate.

Today the whole_run fixture derives from testing::Test. Its SetUp calls make_temp_folder and script_reset, its TearDown calls remove_tree on the folder, and it has a path helper that joins the folder and a file name with a slash. It also holds the folder as a member. None of this is specific to patching runs, and the same block is probably copied into other fixtures that use the scripted back end. I will move it into a shared base fixture, folder_test, in a support header that replaces the temp_folder.h include. Deriving from that base is simpler than calling free helpers from each fixture, and the base can own the teardown, which a helper cannot.

The base must keep the same protected names, folder and path, because the run helper and the test bodies use them. It must also keep calling script_reset on setup, or answers left over from one test could leak into the next. The whole_run-specific pieces stay in whole_run: the run helper, the image helper and good_patch. The existing tests should pass without edits. That shows each test still gets a fresh, empty folder, a cleared script, and cleanup afterwards.